When a second instance of the agent starts on a host where one is already running, it stops with a bare "already running" message. The operator then has to hunt down which process holds the instance lock before they can stop it. The refusal should name the PID of the running instance, so the operator can kill it or tell it to die, wherever the platform can supply that PID.

On Linux, createNamedMutex opens a lock file in the runtime directory and locks it. It then confirms that the descriptor it holds is still the file at that name by comparing st_dev and st_ino from fstat and fstatat, and only then returns CREATED. Nothing records who holds the lock, so a process that loses the race learns only that the name is taken. My plan is this: once the holder has confirmed that it owns the file, it truncates the file and writes its own PID followed by a newline. If that write fails, only the name is lost and the lock still stands, so the failure is ignored.

A new namedMutexHolder reads the PID back. It opens the file read-only with O_NOFOLLOW, preads up to 15 bytes, and parses the leading decimal digits. The contents alone are not trustworthy, because a stale file from an exited holder still contains a PID. So I also try a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as held, since a lock I can take means nobody holds it. The function returns false when the lock is not held or the PID parses to zero. On Windows, namedMutexHolder simply returns false because a mutex does not name its owner. Agent::takeInstanceLock uses the PID when it gets one and otherwise falls back to the message without it. A test should cover three cases: a held lock reports the holder's PID, a released file with a stale PID reports nothing, and a missing file reports nothing.